When a firmware update is cancelled partway through, or the port drops mid-upload, the controller is left inside its boot loader with half an image. Today the only way forward is to start over, which waits for someone to press the Program button on the controller again. Often nobody is standing next to it. We want the operator to be able to finish an interrupted update from the PC without a Program press, in the GUI and on the command line. The log should say how to do this, and the GUI should offer it only when it applies.

Right now a cancelled upload in the uploader frame ends with a log line saying the upload was cancelled after some load step and that the controller stays in its boot loader. A lost port ends with "Upload failed: the port went away during …". Both leave the operator with only Start, and Start begins a fresh upload that waits for the Program button. The engine already works out whether the controller is still listening: `result_.inBootLoader` is set when the prompt was seen or the state was Programming and no exit was sent. It just never acts on it. So the cause is missing plumbing rather than missing knowledge. The boot loader keeps listening, and nothing on our side offers to talk to it again.

I'll give `UploadEngine::Start` an `UploadRequest` carrying a `resume` flag, so a resumed run skips the wait for Program and goes straight to sending. The frame gets a Resume button, hidden by default. It is shown from the `ended` handler only when `result.resumable()` is true, and hidden again by `LockForUpload` when any upload begins. I prefer this to making Start guess from the last result. A silent switch would surprise an operator who really means to start over after swapping the controller. I also prefer it to a dialog, which would get in the way of the cancel-while-closing path. Its click handler mirrors `btnStartClick`, with the same `running_` guard. When Resume is offered, the frame also logs the shared resume advice text plus "Press Resume on the Firmware page." The same advice text serves as the button's tooltip and accessible description. The tab order becomes Start, Resume, Cancel.

There are some edge cases. The offer must not show after a successful update or after a refusal where nothing was sent. `resumable()` has to cover exactly those cases, and I still need to check that it does. A resumed run that itself fails should be able to offer Resume again. The command line needs a matching `flash --resume`, and on a dropped connection the error output should print the exact command to run.

Tests that read the last log line now have to look one line earlier, because the advice line comes after the failure or cancel line. That includes the lost-port check in this end-to-end file and the widget tests for cancel.

The new end-to-end test starts the simulator with "--speed-blind" and "--pace". It clicks Cancel once the message reads "Writing page 2 of", but only on the first upload, which is tracked with `std::exchange`. It then expects the message `kCancelledInBootLoader`, a visible and enabled Resume button with an accessible name, and the boot-loader advice in the log. After clicking Resume it expects "Update complete" in #00FF00 and Resume hidden again. It also expects no waiting phase after the last one. A small helper counts "Program button pressed" in the sim log, and that count must be 1 in total. The test ends unlocked and reconnected. A separate test covers the same flow over rfc2217 with a server drop.